The chip object reads its wave ROM from a file path, both while it is being built and through a path-taking loader. File I/O therefore sits inside the sound chip, and the header has to note it as an exception to the real-time rule. The chip should never touch the filesystem. It should start silent and take its ROM only as an in-memory image that the caller supplies.

Today the Cdoc constructor takes a romPath and calls loadRom(path). That loader opens an ifstream, reads up to kRomSize bytes into a temporary vector and forwards them to the pointer-and-size loadRom, returning false on failure. So the class has a second loading path that allocates and performs I/O, and the real-time note has to carve out loadRom. I'm dropping the path overload and the path parameter completely; keeping a convenience wrapper would put the dependency back. The constructor becomes explicit with (voiceCount, hostRate), and the header will say the wave memory starts zeroed until loadRom. The rom_(kRomSize, 0) initializer already gives that. With the fstream include gone, only construction remains outside the real-time promise.

Callers change too. The engine probably reads the ROM file itself now and passes the bytes in. Since readBackup is also moving to hand back a raw image vector, file reading shifts toward instance creation there as well. Tests should pin that a freshly built chip renders silence, and that loadRom with a short image zero-fills the rest while an image longer than 256 KiB is truncated.